A single-line face file (Hershey or LFF) can declare a name that an outline face already uses: an installed family, a generic alias such as "sans-serif" or "monospace", or "Symbol". Today such a file wins the name. A document that asks for the outline face quietly gets open centre-line paths instead of closed contours, and the face list shows two faces with one name. The outline face should keep its name, and the single-line face should still be listed and usable under a name that tells it apart.

Right now SingleLineFaces is built from folders only. In scan() it gathers entries and tells apart files that share a name by their file names. In locate() it normalizes the request with faceKey and returns the first entry whose key matches. Nothing checks the outline side, so a .lff whose header says "Sans" or "Symbol" captures every document naming that family. I think the outline faces should take precedence, because a document that names them was written for them.

I'll give the constructor a second list of outline names, defaulting to empty so existing callers and tests still compile. It keeps their faceKey forms sorted in reserved_, so both checks are a binary_search. shared() gets them from a new outlineNamesInUse(). That function takes outlineFamilyNames() from face_list.h and adds the aliases fontconfig resolves: serif, sans-serif, sans, monospace, mono, cursive, fantasy, system-ui, emoji, math, and Symbol for the word processors' symbol face. In scan() any entry whose key is reserved gets " (" plus its file name plus ")" appended. This runs before the duplicate-name pass, so two such files are already distinct. In locate() a reserved key returns nullptr right away, before the exact match and the fallback loop, and the caller falls through to the outline face. Comparing by faceKey means case, blanks and a trailing "(single-line)" mark don't slip past. One edge I should look at: the renamed face must still be findable by its new name, and its key has to differ from the reserved one.

Tests should build a SingleLineFaces over a temp folder holding an .lff named like a reserved word. They should check that locate of that word returns nullptr in any casing, that locate of the suffixed name finds it, that the listed name carries the file name, and that an unreserved face behaves exactly as before. The --list-fonts output should show the suffixed name too.